The README shows an example script that opens the window's palette on the example floor plan. No test runs that script on that drawing, so the README can drift from what the program does and nobody notices. I want the window test suite to cover it: run the shipped example script against the shipped example drawing off screen, and check that it succeeds, reports its two matches, says the script is done and still takes a full-size picture. The existing window script tests should keep running the host the same way as before.

Today the window script test writes a script into a scratch directory and runs yqhost on a drawing with --lang en --script and --grab. It builds the environment inline: QT_QPA_PLATFORM=offscreen, a HOME and XDG_CONFIG_HOME inside the scratch directory because the palette keeps its boxes in the profile, and the limits from yqtest::withinLimits(120, 8192). All of that lives inside the parameterised test body. It then checks the exit status, checks that the picture is 1280 by 800, and reads a produced file back with an istreambuf_iterator to look for expected text.

I need a second test that runs the window the same way. It should use the example script and drawing from the source tree instead of generated cases. Copying the environment and command construction would mean two places to keep in step, and the profile isolation is exactly the sort of detail that gets dropped from a copy. So I am pulling the invocation into a small function in the anonymous namespace. It takes the scratch dir, the drawing, the script and the picture path, and returns the HostRun. The parameterised test calls it, and so does the new one. The comment about the profile moves with it. A fixture base class is the other obvious option, but the parameterised suite already derives from TestWithParam, and a free function is enough for two callers.

While I am in that file, the hand-rolled file read can become yqtest::slurp. That probably already exists in the test helpers, and I should check it reads in binary the same way. Once the read goes, <iterator> is no longer used, so I drop that include.

For the example test, I copy examples/floorplan.dxf into the scratch dir with fs::copy_file, found through yqtest::sourcePath. That keeps any files the run writes out of the source tree. The script itself can be passed straight from the source tree, because it is only read. The run's own HOME still applies, so the palette's saved boxes don't leak into the developer's profile. The test pins down four things: status 0, the line "  2 matches found" with its two leading spaces and newline, "palette.scr is done", and a 1280 by 800 picture. The match count really is the README's claim. If the example drawing or the palette changes, this is the check that should fail. I should confirm the README's example output matches that exact wording.

One edge case is that the done message includes only the script's base name. I match on "palette.scr is done\n" instead of a full path, so where the source tree lives doesn't matter. The 120-second limit from withinLimits is inherited, which should be plenty for one small drawing.

Separately, the host's argument tests gain a case where the window is given a folder as its script. It should fail before it opens with "script /tmp is a folder", the same way the console checks it. That lives with the other bad-argument cases and needs no change here.